When the library loads, doors that name a hinge or lock-core model that does not exist are silently left without that model, and the user is never told. These doors should be collected and reported alongside the skipped files, so the user can see and fix them. The test fixtures that load the scratch library also need to cover this case.

This file is a test fixture. It reloads a scratch library by calling LoadAllHinges, LoadAllLockCores, LoadAllDoorModels and LoadKnifeFile, passing in the library's skipped list and its files record. LoadAllDoorModels is gaining an out-parameter for doors that name a model it could not find. ModelLibrary now holds an unboundDoors vector that clear() empties. The main frame passes &m_library.unboundDoors as well, so the fixture should do the same. That way tests load the library exactly as the application does and can check unboundDoors afterwards. I could leave the argument out if the parameter had a default, but then fixture loads would drop that information and no test could see it.

The import tests are also changing. A replace under a name that differs only in letter case should leave one file under the new name. To check that, I add a small filesIn(folder) helper that returns the plain file names in a folder of the scratch directory. A test can then expect the Hinges folder to hold exactly "hinge-a.xml". The helper should list files only, so the "." and ".." entries are left out.